The program's handling of termination signals has three faults. Started under nohup, it still ends when the terminal closes, because it takes over a hang-up it was told to ignore. Once an orderly end is under way, a second kill or Ctrl+C does nothing, so a save that hangs or a box nobody answers leaves no way out short of SIGKILL. A closed terminal must still end the program the orderly way, and must not count as that second, insistent request. The handling must also survive being set up again later in the same process.

Today the constructor makes a non-blocking, close-on-exec pipe. It then installs OnSignal for SIGTERM, SIGHUP and SIGINT without any condition, and keeps the old actions in Previous. The handler only writes the signal number as one byte, and Drain picks it up on the event loop. The destructor puts the old actions back, closes both ends of the pipe and sets them to -1. Every signal after the first just adds another byte asking for the same orderly end.

The nohup problem comes from installing the handler without looking at what is already there. I will read the current action first, with a null new action. I take the signal only if it is not SIG_IGN, or if it has SA_SIGINFO set, since then sa_handler is not the field that means anything. I record that in a per-signal Taken array. The destructor then restores only the signals it took, so an ignored hang-up stays ignored the whole time and afterwards.

For the second request I want an atomic flag that the handler exchanges to true. If it was already true, the handler puts that signal back to SIG_DFL and raises it, so the process ends the way the signal would have ended it. The flag has to be lock-free to be used in a handler, so I will assert is_always_lock_free. SA_RESETHAND looks like a shortcut, but it works per signal: a kill followed by Ctrl+C would not count as insisting. It would also let a second SIGHUP kill the program. SIGHUP needs an exception anyway, because a closed terminal or a logout sends it beside the first request. So the flag ignores SIGHUP as a second request, while a hang-up can still be the first one.

Closing the pipe in the destructor is a hazard in its own right. A handler running on another thread can write to Pipe[1] at any moment. Once the number is closed and reused, that byte lands in some unrelated file. So the pipe is made once, behind a function-local static, and never closed. That brings two things with it. A later object may find bytes an earlier one left behind, so the constructor drains the read end before it hooks up the notifier. The old guard on Pipe[0] no longer says whether an object is live, so a plain Active flag takes that role: set in the constructor, cleared in the destructor. A new object also resets the end flag to false.

One small window remains between reading an action and replacing it. Nothing else in the program should change these dispositions at startup, so I accept it. After raise the handler still goes on to write its byte, which does no harm if the default action has not ended the process yet.

The test should launch the program under four conditions, with SIGHUP ignored or left at default before the launch, and start a large save before sending anything. A single SIGTERM, and a single SIGHUP, should each end with exit code 0, the settings written and the picture whole. With SIGHUP ignored at the start, /proc/<pid>/status should show the lowest SigIgn bit set, and a hang-up followed by a kill should still end in order. A SIGTERM followed by SIGINT should leave no exit code and no running process.